The test suite has no coverage of the device contexts that belong to windows. Painting with CPaintDC in an OnPaint handler, drawing through CClientDC, including one kept alive on the heap the way a view keeps its own context, taking a CWindowDC that includes the frame, and getting a screen context from a null window are all unchecked. A regression here would break every application that draws. A test should confirm that painting happens once and validates the window, that client contexts read back what was painted, and that whole-window and screen contexts report the right extents.

The library's window DC classes wrap BeginPaint/EndPaint, GetDC/ReleaseDC and GetWindowDC, but nothing in this test file exercises them. The file already groups scenarios in anonymous namespaces, for example the exception-guard tests, so I add another block for window device contexts. I use a small CWnd subclass with a message map routing WM_PAINT to an OnPaint. That handler builds a CPaintDC, counts the call, records m_ps.rcPaint and fills a red 40×40 square at the origin. Driving it through ON_WM_PAINT rather than calling OnPaint directly proves the message-map path and the real paint cycle.

The test creates a 60×60 WS_POPUP | WS_BORDER window, shows it with SW_SHOWNA and calls UpdateWindow. After that I expect exactly one paint and a non-empty paint rectangle. GetUpdateRect should return false, which shows that the CPaintDC destructor called EndPaint and validated the window. Next I read pixels back through CClientDC. First I use a scoped one at (5,5). Then I use a heap-allocated one at (10,10) that I delete explicitly, because views hold contexts that way and the destructor has to release the DC correctly outside stack unwinding. Both points lie inside the red square. The border matters for the CWindowDC check: its clip box should be as wide as GetWindowRect rather than the client width, which pins down that it uses the window DC and not the client DC.

There is one edge case. CClientDC with a null window should give a screen context, and its HORZRES should match SM_CXSCREEN. Pixel readback depends on the window being visible and unobscured. SW_SHOWNA avoids taking activation, but a test environment covering the window could still make the reads flaky, so that probably needs a look if it turns out unstable.